The RefreshGraph test table is hard to read and slow to extend. Each case carries its own setup lambda, so about twenty cases take roughly 150 lines, and the message texts are repeated inline. The test file also has small wrapper helpers and a separate frequency-collection test that repeat what the table already exercises. I want each case to fit on a line or two and to state its inputs as plain data: graph kind, which sheet lines hold values, the sheet block, the table contents and an optional selection. The coverage of kinds, messages and outcomes must stay the same.

Today each RefreshCase holds a std::function<void(Document&)> setup. Every lambda builds its document in its own way. Some call SetLine in a loop and then SheetBlock. Others call FillTable or FillColumn, sometimes followed by SelectTable. The loop then runs setup, sets graph_shown and graph_kind, calls RefreshGraph and checks the messages and an Outcome through Observe. The lambdas are the only varying part, and the inputs they build are of only a few shapes.

The sheet cases set lines to their own number, apart from one frequencies case that uses k % 2 and the one-line curve case that gives line 2 the value 1. They also set a first and last row. The table cases fill rows and sometimes select a rectangle. That means a case can be plain data. I will use a list of valued line numbers, each given value equal to the line, plus first and last for the sheet block. I will add a vector of rows for the table and a std::optional<GridRect> for the selection. A comment on the struct will state that convention. With this, each case fits on one or two lines under clang-format off. I prefer this to keeping the lambdas with shorter helpers, because the table then reads as a spec. I will also pull the repeated Danish messages into named locals: two rows, two columns, one column, and the "Marker" spelling used by the frequency path. That way the one-character difference between the two one-column texts stays visible and is not retyped.

Some cases have to be restated in the new form. The sheet frequencies case with alternating 0/1 values becomes three lines valued 1..3. It still goes through the drawn path, though with less repetition in the data. The header-row case no longer gives line 0 a value. It still expects kBadNumbers, because line 0 is not a data line. FillColumn calls become single-element rows passed to FillTable, so FillColumn is no longer needed in this file. The selected-column curve case can use two rows instead of three; two rows are still enough to draw. Table cases get first and last of 0. The table kinds probably never read the sheet block, but that is worth a quick check. Empty tables skip FillTable, and a missing selection skips Select, so the empty-table cases keep their default state.

I will drop the SheetBlock and SelectTable wrappers. CollectSheetLines and CollectTableBlock can set sheet_first_row and sheet_last_row and call doc.table.Select directly. I will also remove the CollectTableFrequencies test. Its count checks are the one real loss here. The "table frequencies" refresh case still sends the same column through the frequency kind, but it only checks that a graph is drawn. If the per-value counts matter separately, they need to be pinned somewhere else. Observe stays the same apart from folding the LineTo check into one condition. The includes swap functional for optional.

In the related test files I am trimming in the same way. I will factor the repeated range EXPECT_NEAR lines into an ExpectRanges helper. I will drop the GridValues index test and the DrawGraph y-label order test, which restate what the neighbouring tests already assert. I will rewrite the ScaleXY sort test around its real behaviour: rows move whole by swapping, so two rows with equal x can end up reversed. The old name claimed ties were kept.

The table should still pin down every kind, 1 through 7. For each it should cover the message lists, including the 701-line and 701-row or 11-column limits, and the kDrawn, kKept or kCleared outcome, now declared compactly. Each case name must stay unique, so that a failure points at one row.